In the confirm dialog, ticking rows one after another in a long list repaints every row in sight on each tick. Ticking a long list key by key then feels sluggish. A tick should repaint only the row it changes. Ticking all inside rows at once should still refresh the whole list.

Today ToggleRow calls RedrawRows, which invalidates the whole list window unless a repaint is already pending. The repaintPending flag is cleared at CDDS_PREPAINT in OnCustomDraw. This coalesces the repaints, but every tick still repaints all visible rows through custom draw, and that is wasteful in a long list. I'll replace it with RedrawRow(row), which invalidates only that row's strip. Asking the list for each row's rectangle costs a trip to the window system per tick. Instead I ask once with ListView_GetItemRect on the top index, cache rowHeight and rowsTop, and compute a row's top from GetScrollPos, since report view scrolls by whole rows.

If that first query fails or returns an empty rect, I fall back to ListView_RedrawItems. A row scrolled out of sight gets no invalidation, because it is drawn when it scrolls in. OnTickAllInside still invalidates the whole list directly. The flag and its reset in custom draw go, and the constructor initialises the new fields. A test should check that a visible row repaints, an offscreen row later shows the right tick, and scrolling keeps the rects correct.